In the cross-table window the "印刷" button is greyed out with the tooltip "印刷はまだできません", so a table can only be taken away as a CSV file. It should print the table on A4 landscape pages, headed by the period and the two chosen items, like the CSV. Also, once the period is changed, picking the item a list already shows does nothing; it should recompute for the current period. The extraction window has its own near-copy of the period frame; both should look and behave as they do now.

Right now the constructor builds the period by hand. It creates a QGroupBox "計算期間" named Frame1 and a DateFieldControls, then places the two dates, the "再計算" button and the Label3 note with twip arithmetic. It wraps all of this in a `loading_` flag so that filling the boxes does not start a count. `preHyouji` puts an AnalysisPeriod together from `dates_->year/month/day`, and `csvText` builds the period string from six `dates_->text` calls. The print button, `command5_`, is created but disabled. The names `combo1_`, `grid1_..grid3_` and `command1_..command5_` say nothing about what the widgets are, which makes this harder to follow than it needs to be.

There are two real gaps. Printing was never wired up. The item lists are connected to `currentIndexChanged`, which does not fire when the user picks the entry already shown. So after editing the dates, re-choosing an item silently leaves the old counts in place. The user has to know to press "再計算".

For the lists, I don't want to keep a `loading_` guard around `currentIndexChanged`. I'd rather react to each choice the user makes, including a repeat of the current one. A small helper that emits on every choice does that. It probably also means programmatic changes no longer need suppressing, so `loading_` can go from both the source and the header. `preHyouji` still returns early until both lists have an index, so choosing only one item does nothing, as today.

The extraction window carries a near-duplicate frame, with "再表示", slightly different gaps and a 810-twip height. So I'll pull the frame into one shared widget driven by a layout description rather than copy the arithmetic again. That widget hands back the period for counting and the same period text the CSV uses. For this window the numbers must reproduce today's geometry:
- inset 150 and date top 300
- gap 150 between the dates and 240 before the button
- button at 255, 1020 wide, with a 150 right margin
- frame height 780
- the note below, named Label3

Today the note sits at `kBottomTop + 780`, which is the frame top (`kBottomTop - 90`) plus 780 plus a 90 gap, indented 60 from `kGridLeft`. So a noteGap of 90 and a noteIndent of 60 keep it where it is.

Printing goes through a new table-print routine in the output layer. It gets the prompts, the period text, both item captions and the table grid, and the button is simply enabled and connected. One edge case: pressing "印刷" before both items are chosen prints whatever the reset grid holds, with empty captions. That routine needs a look to make sure such a case is handled sensibly. Beyond this window, the header trades the DateFieldControls forward declaration for the new frame class and declares `printTable`. I'll give every member a descriptive name, and the extraction window switches to the same frame.

Tests should pin down four things. First, the frame and its button and note land at the same pixel positions as before, and keep the Frame1/Command4/Label3 object names if other code or tests look them up; that still needs checking. Second, choosing the already-selected item with both lists set recomputes using the edited period. Third, nothing is counted until both items are chosen. Fourth, "印刷" is enabled and passes the same period text as the CSV export.